The zip writer holds on to spare compressors and piece buffers for as long as it lives, sharing them across workers under a lock. The memory stays taken after its peak. Each piece should take only what it needs and give it back when done, with the output unchanged.

Today each worker draws a libdeflate compressor, a text buffer and a Room from the shared `Spares` behind `spares_`, locking a mutex for each. When the piece is written, it returns them to the pool. The pool never shrinks, so it keeps as many compressors and buffers as were ever in use at once, sized for the largest pieces, until the writer goes away. I would rather have `deflatePiece` take the level, allocate a compressor and an untouched malloc'd space of `libdeflate_deflate_compress_bound`, compress, and free both before returning. Pooling only saves allocation time, which is probably small next to deflating.

`deflatePiece` then loses its compressor and Room parameters, and `Spares`, the `<mutex>` include and the `spares_` member all go. The callers in `queue` and `submit` that took texts and returned buffers still need a look. So does where the level comes from now that `Spares` no longer holds it. Both failed allocations must still report "out of memory", and a failed compress must still report "the data could not be compressed". A test should check that archives with many continued pieces still inflate to the same bytes.